bmptool cannot be put in a pipeline today. convert, info and check take only named files. A user cannot write "cat x.bmp | bmptool convert - out.png" or send a converted image to standard output. Formats are chosen from file extensions, so output with no name has no way to say which format to write.

Wanted: accept - for standard input wherever a file is read, and - for standard output in convert. Give users a way to name the output format whatever OUT is called. Keep all of this within the existing memory limit. Reject a command that asks to read standard input twice.

The command-line setup registers info with a --json flag and required FILE arguments. convert takes --as, --dib, a memory budget, and required IN and OUT positionals. check walks paths. Nothing treats - specially. The convert footer says OUT's format comes from its extension and says nothing about streams. --max-memory is described as covering a PNG, PNM or standard input, but only convert and check take it; info has no budget at all.

The root of the need is that every input is opened by path and every output's format is read off its name. A pipe has neither a seekable file nor an extension. Elsewhere the input side is moving to a CInput object that holds a stream read whole within a budget. info now builds one in RecordOf and needs a budget passed in, so here I add AddMemoryBudget to info and bind it to o.info.budget. The output side gets a COutputFile that duplicates stdout when the target is kStandardStream. A BMP headed there is built in memory first, probably because its writer needs to seek. So the --max-memory help grows to mention "a BMP for standard output" alongside the other cases.

For the format of an unnamed output I add --to to convert, checked with CLI::IsMember against bmp, png, ppm, pgm, pbm and pnm, the set of extensions OUT is recognised by less dib. I could infer the format from --as or from the input's format, but that is surprising. An explicit option also lets a user write x.out as PNG, which is useful on its own. The check that OUT of - has --to probably lives in RunConvert; the tests expect "convert rgb -" with no --to to end in status 2, a usage error. The footer and the IN/OUT help should say that - means the standard streams, that --to is needed for OUT of -, and that IN of - is read whole within --max-memory.

A subtle case is standard input given twice. "check - -" or "info - -" would read the stream once and find it empty the second time, which gives a confusing decode failure on the second item. I reject it up front in Run with a small RequireStandardInputOnce that counts kStandardStream in o.info.files and o.check.paths and throws CUsageError. Running it before dispatch is fine: the vector of the subcommand that was not chosen is empty. I need <algorithm> for std::count. convert takes only one IN, so it cannot repeat -. OUT of - combined with IN of - is legitimate.

Elsewhere, check's CollectItems must not ask the filesystem whether - is a directory. SizeOf returns 0 for it. COutputFile must not create, rename or remove anything under /dev (except /dev/shm), so /dev/stdout by name also behaves. info drops its own header reader in favour of the input's Head.

Tests should pin down several things. "--to ppm" with an odd OUT name succeeds. "--to gif" is status 2. "convert IN -" without --to is status 2. "check - -" is status 2. Piped runs, with input and output as real pipes, should produce the same bytes as file runs for each format, including a BMP written to a pipe and inputs made as PNG or PNM first. The test harness needs to capture the tool's own exit status through the pipeline rather than cat's.